Save As accepts a Windows device name such as CON, or NUL.txt (NUL with an extension is still the device), as though it were a normal file. Such a save should fail like any other: the user gets an "Error #" message box that says the document was not saved. The document stays modified and keeps its old path and caption, and the file on disk keeps its old content. Otherwise the user may think their work was stored when nothing was written.

The test for a failed save covers only one case. It opens a file, makes it read-only, types a character and calls mnuSave_Click. It then checks for one "Error #" message, that DocModified is still set, that the caption is "locked.txt [*] - Quillet" and that the file still holds "old". Nothing checks a Save As to a device name. The Windows file API probably opens CON or NUL.txt without complaint, so the write appears to succeed and the document takes a device as its path. WriteTextFile now writes into the file itself and refuses a device's name. Every entry point should show the same outcome, so I want Save and Save As pinned down together in one test.

I loop over three targets: the read-only file through Save, then dir / "NUL.txt" and dir / "CON" through Choose and mnuSaveAs_Click. Each run uses SCOPED_TRACE and clears ui.messages first, so each case must produce exactly one box. The message must start with "Error #" in every case. It must contain "not saved" for the device names and must not for the read-only Save, which shows whether the refusal path is the one that ran. After each attempt I check that DocModified is still true and that DocPath is still the original path, which catches a Save As that takes on the new name. I also check that the caption is unchanged and the file still holds "old".